The override-records test sources do not match the project's formatting style. Some lines run past the column limit. Using-declarations are ordered so that the `Tarn::` names come before the `gos_test::` ones, which is not the order the formatter produces. At least one initializer is broken across lines where it would fit on one. Running the formatter over these files therefore produces a diff, which adds noise to reviews and fails any format check. The files should be brought into line with the formatter's output, with no change to what the tests do.

The test file groups its using-declarations with the `Tarn::` names first (ComponentOverrideRecords, GameObjectOverrideRecords, OverrideRecords, SmartPointer, Uuid), followed by the `gos_test::` helpers. That is a case-sensitive order, where uppercase sorts first. The formatter's using-declaration sorting evidently ignores case, so `gos_test` belongs before `Tarn`. The sibling test files have the same ordering, and one of them also has `SmartPointer` placed before `Prefab`. All of these need the same treatment.

The rest is line layout. In this file, the `gameObject` helper's signature and the second `static_assert` on OverrideRecords' nothrow move operations are both longer than the column limit. They need to wrap, with the continuation aligned to the opening parenthesis or to the start of the expression. The `EXPECT_EQ` in SetComponentRecord_AddsGameObjectWithKeyUuid is hand-aligned in a way the formatter would not choose, and it will be reflowed. Going the other way, the "into existing entry" case in MergeRecord_TableOfCases is split over three lines but fits within the limit, so the formatter packs it back onto one line.

I want to run the formatter rather than edit by hand, because the aim is for the file to equal its formatted output. Any manual adjustment that differs from the tool's choice would just show up again in the next run. The same goes for not fighting layouts I find less readable, such as the rewrapped `EXPECT_EQ`. Keeping the result mechanical keeps it stable.

Nothing semantic should move. Reordering using-declarations is harmless because none of the names collide between the two namespaces. Wrapping and joining lines inside initializer lists and macro arguments changes only whitespace. The one spot that needs care is in a neighbouring prefab test. There, the formatter splits long string literals in the expected error messages into adjacent pieces, such as "is " followed by "not ". Adjacent literals concatenate, so the expected text stays identical. I will still read those spots to confirm no space was dropped or doubled at a split. I should also confirm the table-of-cases rows keep their exact braces and the same order of name, flag and content.

No new test is needed. The test files should compile and pass unchanged. A format check over the directory should report no differences afterwards, including for the sibling override-records and prefab test files. The formatter also realigns columns in tables, such as the entries vector in the serialization-order test. I should make sure those rows still contain the same entries in the same order, since that test depends on fill order.